Opening several archive snapshot files makes the name lists grow step by step, and each growth copies everything loaded so far. The lists should get enough room up front, using what each file says about its content size. That needs a cheap way to read only the start of a file.

Today readWholeFile opens the file non-blocking, refuses anything that is not a regular file, and reads at most st.st_size bytes as they stand at open. There is no way to ask for only a prefix. The archive loader now needs just the first bytes of each snapshot, enough for statedContentLength to parse the count, the name and the content length. Reading whole files twice would defeat the purpose. I could open and read the file by hand in the loader, but that would repeat the FIFO and regular-file handling. So I am adding a trailing `most` argument and clamping the size with std::min.

The default is SIZE_MAX, so every existing caller keeps the current behaviour. The header needs <cstdint> for SIZE_MAX, and its comment should mention the new bound. A file shorter than `most` still reads at its own size. A test should cover a prefix read that returns exactly `most` bytes, a file smaller than the limit, and `most` of zero, which probably yields an empty string and success.